The emergency-name window only reacts to Enter in its name field, and Esc does nothing. It should behave like the other forms being brought in line: Enter confirms, and Esc closes the window with the name left as it was. When the name is refused, the cursor should go back to the name field so it can be corrected straight away.

Today emergenzaform wires QLineEdit::returnPressed on m_name straight to confirm(). Nothing handles Esc, so the keyboard user has to reach the title bar to leave. Also, after a cp1252 refusal message the focus stays wherever the prompt left it. The other forms are moving to a shared keyboard helper in ui/keys.h. Through WindowKeys::of they declare their first fields, a main button and an exit. Here there is no Esc button, so instead of exitButton I give exitWith a lambda that calls close(). That matches the title bar, and the name is left untouched because nothing has stored it yet.

I drop the returnPressed connection, since the main button m_ok now gets Enter. Keeping both would probably fire confirm twice. In confirm, after prompts->info(refusal), I call ui::focusField(m_name), the same way Formprot does on a bad number. A test should check that Enter with a valid name stores it in nomeemergenza, and that a name it refuses leaves focus in m_name. It should also check that Esc closes the window and leaves nomeemergenza unchanged.